Three services (the weighing list, element attributes and custom scales) each carry their own copy of the code that reads an attribute value from a query row by data type. The copies already differ in small ways, such as which column names they read and whether dates and times are converted. A fix made in one copy does not reach the others. The weighing list should read its attribute values through the same shared logic as the other services. It must keep its own reference column names and its rule that empty numbers read as 0.

Right now the weighing list service has its own `column` helper and a `valueOf` switch over `AttrDataType`. Each data type maps to its value column. Integer and Real go through `orZero`, so an empty value comes back as 0 or 0.0. Date and Time are turned into a QDate or QTime. Boolean becomes `toInt() != 0`. Unknown types give a null QVariant. The list's query names the dictionary and element columns `value_dict` and `value_elem`. The other two services use `value_id_dict_item` and `value_id_element`. The element-attribute service also skips the date and time conversion that the other two do. So there are three near-copies that have already started to drift, and that drift is what I want to stop.

I'm moving the shared read into `masterdata/uAttrValueColumns.h`. `AttrValueColumns::ValueOf` takes the row, the data type and the two reference column names, and `AttrValueColumns::Column` replaces the local `column` helper. I won't fold the zero rule into the shared helper. Only the list treats empty numbers as 0, and the other services want a null. So the list's `valueOf` becomes a thin wrapper: it calls the shared reader with `{"value_dict", "value_elem"}`, then applies `orZero` for Integer and Real only. A flag for the zero rule in the shared code would have worked too. But it would push one caller's quirk onto every caller, and `orZero` is already here. The `value_rtf` read for FormattedText also moves to `AttrValueColumns::Column`. `normalizedText` and the `value_id_element` read through `DbValue::toInt` stay as they are.

Some things I still need to check in the shared reader. Does it convert Date and Time the way this copy did? If it returns the raw column instead, the list could start handing back date-times where it used to give dates. Does it turn Boolean into a bool? Does it return null for an unknown type and for a missing column, as the local `column` did through `indexOf` < 0? The two other services drop their own copies too. Their write-side helpers (`addValueColumns`, `asDate`, `asTime`) presumably move over as well. The `cItemAttributeType.h` include is probably here for `AttrDataType` now that the switch is gone.

A test should build rows with the list's column names and check each data type. Dictionary values must come from `value_dict` and element values from `value_elem`. A null integer must give 0 and a null real 0.0. A date stored as a date-time must come back as a QDate, and a time as a QTime. A boolean of 1 must give true, and an empty boolean a null. FormattedText must take its text from `value_text_500` and its RTF from `value_rtf`. An unknown type, or a row that lacks the column, must give a null.